The summary-beat builder keeps its own copy of the query that reads one collector's raw rows in a time window, and its own loop that decodes each row into cells. The rollup code already has the same query and row reader, but only for its own use. The two copies can drift apart in column order, bounds or ordering, and then beats and rollups would disagree about the same raw data. I want one definition of the raw-window query and row decoding that both users share, with beat output unchanged.

In this file, `raw_window_sql` and `read_raw_row_into` sit inside the anonymous namespace. It closes only after `roll_domain`, so nothing outside the file can link against them. Meanwhile the beat builder has `window_rows_sql`, which selects timestamp and the schema's columns with `collector_id = ?1`, `?2 <= timestamp < ?3`, oldest first. It also has an inline loop that calls `read_cell` per column. I am declaring both functions in the rollup header and making them external here, so the beat builder can call them and drop its copies.

The smallest way to do that is to end the anonymous namespace before the two functions. `roll_domain` is the one internal helper currently sitting after them, and it should stay private. So I move it up, ahead of them, and close the namespace right after it. I could instead reopen a second anonymous namespace below them, but one contiguous internal block is easier to read. `roll_domain` only needs `table_exists`, `raw_table_name`, `ensure_rollup_table`, `roll_up_raw`, `merge_into_tier`, `kFiveMinutes` and `floor_to_width`. The last is declared in the header. The others are probably defined earlier in the file, but I should confirm that, and also check that nothing before the new closing brace depends on the two functions being declared first.

Giving the functions external linkage means their names must not clash with other translation units; that still needs a look. The beat reader set `row.timestamp` itself before reading the cells. The shared reader must set the timestamp too, and must read column i from result index i+1 with the schema's value type, while reusing the row's existing cells. A test should pin down that a summary beat built over known raw rows is byte-identical to before. It should cover several columns of different value types and window bounds, checking the lower bound is inclusive and the upper exclusive. Rollup results over the same rows should also stay the same.